On the bank slider button, the small action buttons are drawn at the bottom of the inner box, in the same strip where the key label is painted. They cover the key text, and clicks in that strip land on an action button. The action buttons should sit fully above the key label, with the key label left clear and readable. Drawing and click hit-testing should agree on where the buttons are.

Right now `layoutActionButtons` computes a `box` from `innerBox()`, inset by 10 pixels at the bottom, and sets the first row's top to `box.bottom() - rows * step`. The last row then ends `m_actionBtnSpace` pixels above `box.bottom()`. But `paintEvent` draws the key label in a rect of height `KEY_HEIGHT` whose bottom is that same `box.bottom()`, since it uses the same inset of 10. Unless `KEY_HEIGHT` is no larger than the spacing, the bottom row overlaps the key text. `actionButtonAt` probably hit-tests against these same rects, so the overlap also steals clicks.

I'll move the key rectangle into a `keyArea()` member built from `innerBox()` exactly as `paintEvent` builds it today. `paintEvent` will use that member, and the button layout will anchor to its top instead of to `box.bottom()`. This keeps the two from drifting apart, which a second hand-copied rect would invite. With bottom set to `keyArea().top() - 1` and the top at `bottom + m_actionBtnSpace - rows * step`, the last row's bottom edge works out to one pixel above that bottom line. Horizontal placement and per-row wrapping stay as they are. A tall stack of rows can still climb toward the caption area, and this change does not handle that. A test should check that every rect from `layoutActionButtons` ends above `keyArea().top()` for one and for several rows, and that a point inside the key area maps to no action button.